The circle texture drawers keep shared helpers in places where other drawers cannot reach them. The stroke-band coverage at a distance from the centre and the fill-over-stroke blend are members of the circle texture base class. The pixel-scale formula (perspective factor times absolute scale times horizontal downsample) is written out inline in the circle drawer's execute. Other drawers, such as the wiping fill-and-stroke one, need the same computations. The logic should live in one place each, so the drawers cannot drift apart, and the visible output should not change.

Right now CircleTextureDrawer owns two helpers. strokeBands(d) picks the stroke bands from ring.thin, from d > ring.r - 0.5, or from d < ring.holeOuter, and returns 0 otherwise. fillOverStroke sets the fill alpha to F and the stroke alpha to S. It returns the fill alone if S is 0 and the stroke alone if F is 0. Otherwise it composites with t = S(1-F) and A = F + t. execute also computes pixelScale by hand from perspective->m, fabs(statics.scale) and statics.downsample.x.

strokeBands reads only ring fields, so it belongs on RingGeometry itself, where any drawer holding a ring can call it. The blend uses nothing from the class and works on plain colours, so it can become a free inline beside the other texture-sample helpers, named fillOverStrokeSample. The pixel scale is really a property of Perspective together with the statics, so a pixelScale(statics) method on Perspective replaces the inline expression. Once these are removed, this file no longer needs <cmath>.

Every formula has to move across exactly. That includes the early returns when either alpha is exactly zero, which keep the division by A from ever happening with A = 0. The order of the branches in strokeBands also has to stay the same. The declarations in the base header go away, and callers of fillOverStroke, such as the fill-stroke sample, switch to the free function. Any other callers of these helpers still need a look. A test should compare rendered output before and after for a stroked, filled, and thin ring at several scales and downsample factors, and expect identical pixels.